The CLI's shared helpers for quoting user text, listing deliverables and finding the closest name currently sit under a "gateway" namespace and include path. That name no longer says what the module is: it holds the table of evaluators and lookup helpers that the command-line tool consults. That makes the code harder to read and to navigate. The module should be known as "registry" everywhere the CLI uses it, including the state-parsing code. Error messages and behaviour must stay exactly as they are today. The rename must build cleanly with no leftover references to the old name.

The state-parsing code includes "gateway/text.hpp" and calls gateway::quoted in five of the messages it throws when it rejects user input. That covers a token that is not a number or that overflows to HUGE_VAL in parse_number, a --batch argument not starting with '@' in parse_states, a random:SEED that is empty, negative, non-numeric or out of range, and an unrecognised state spec in parse_state. The only dependency on the helper module is that include and those quoted calls. So this file needs only mechanical edits. Switch the include to "registry/text.hpp" and qualify each call as registry::quoted.

I am doing a straight rename rather than keeping a gateway alias or a forwarding header. A namespace alias would leave two names for the same thing and would hide stale references. A forwarding header would also need deleting later. The sibling options and command code changes in the same pass. It moves to registry::find, registry::evaluators, registry::closest, registry::Kind and the Evaluator and Input using-declarations, plus "registry/rows.hpp". So the header directory and namespace declaration themselves must move too. I still need to look at the build files and any other translation units, probably tests and the host code, for leftover gateway references. Any single miss shows up as a compile error rather than a silent change, which helps.

Behaviour must not move. The message texts, such as "not a number in state: '…'" and the "use home, random:SEED, 44 comma-separated numbers or @FILE" hint, stay identical. The strtod/strtoull checks and errno handling are untouched. Tests should pin the exact UsageError strings for a bad number, an overflowing number, a --batch argument without '@', a negative or oversized seed, and an unknown state word. That way the quoting still applies and the output is unchanged after the move.